Several long lines in TimeButton::build, where the date picker and Done button are wired to their handlers, run well past the project's line-width limit. They should be wrapped to match the formatting used elsewhere in the codebase, so a formatting check passes and future diffs stay readable. Behaviour should not change.

In TimeButton::build, the two addTarget calls are each written on a single line. One wires datePicker_ to pickerChanged on valueChanged. The other wires doneButton_ to doneClick on touchUpInside. Each passes std::static_pointer_cast<TimeButton>(shared_from_this()) as the target, which is what makes the lines so long. Other views, including HCCommonCell, TimeOptionView, RoleTypeHeaderView and MJHorizMenu, are being rewrapped the same way. That points to a project-wide formatter pass, probably clang-format with a fixed column limit, and not a hand-chosen style.

The fix is to break each call after a full argument and put the continuation under the opening parenthesis. I leave where each break falls to the formatter rather than choosing it by hand. The arguments, their order, the events and the setTime(std::nullopt) call that follows all stay as they are, so there is no behaviour to test. The check worth keeping is that the formatter reports no changes on this file afterwards and that the file still compiles.